When a run fails in the front end, the source-line highlighting depends on scraping the output area for lines that look like errors. That means the caret follows whatever text happens to be in the output pane, not the errors the compiler actually recorded. The user-function summary line is also written by hand, outside the normal error path. We want every front-end error of a run to be recorded once, in order, with its area and line. Highlighting should come from that record, and the summary should go through the same reporting path, so the output, status text and selection can no longer disagree.

Today compileInputs checks for front-end errors with showErrorLines. It walks every line of the output TextArea, tests it with isErrorLine and calls showErrorLocation with the output line index. It returns true if any line matched. So "was there an error" and "where was it" are both derived from rendered text. The Compiler side keeps errorCount, lastErrorLine and firstOutput as loose fields. reportError clears the output area on the first error of a run and appends the "error NNN-AALLL" head and the message. After expandUserFunctions fails, compileInputs itself clears on firstOutput, appends the 888-020000 summary and traces numError. There are three places that know the output format, plus a text scan that reverses it.

The fix is to move the per-run error state into one CompileErrors object held by the Compiler as errors. It counts, records each CompileError with its number, position, message and form, and tracks the once-per-line rule and the run's first output. It hands back what to display. Compiler::show then applies that: clear if needed, append the lines, set the status text, write the trace. errorAt becomes the single reporter, and reportUserFunctionSummary routes the 888 summary through the same object. In this file, resetRunState calls errors.startRun() instead of setting firstOutput. showErrorLocations iterates errors.list() and calls selectSourceLine with error.area() and error.line() - 1, since lines are probably 1-based in positions. It returns whether the list is non-empty. The count checks become errors.count().

I could keep the text scan and merely fix the format, but that keeps parsing our own output. An error that was counted without being shown would also be invisible to it. Reading the record is the direct source. I keep the existing combined check after the parser, showErrorLocations(s) || c.errors.count() > 0. That is probably meant for errors that are counted without adding a located entry to the list, like countWithoutLine. Ordering matters: selection runs over the list in order, so the last error stays selected, as before with the scan.

Edge cases include a summary that follows stage errors. It must append, not clear, so the stage lines stay above it. Another is the once-per-line rule across a run reset, and startRun having to reset both the count and the "output started" state. It is also unclear whether the summary belongs in list() at all. If it has no source position it must not be selected, so I need to check what errors.summary() records. Removing areaName and errorLineHead from the compiler source means their users, and the number_format include, move into the new errors module.

Tests switch from errorCount, lastErrorLine and firstOutput to errors.count(), errors.lastLine() and errors.outputStarted(). They should pin down that a later error in the same run appends without clearing. The message line should appear under its head. Repeated runs should report error 921 once each after startRun. Source preparation should reset the count and last line of an earlier run.